Nested transactions are only counted today: rolling back an inner level does nothing to the database or to memory, so if the caller carries on, the outermost commit keeps the inner work and runs its in-memory effects. An inner rollback should undo exactly its own writes and their pending in-memory effects, leaving the outer work intact.

Today, ending a level above depth 1 only decrements the depth and returns. Only the outermost level reaches BeginTrans, CommitTrans or a rollback. TDB_Session keeps Commit_Effects as pairs of owner and function, with no record of which level registered them. So an inner rollback cannot drop the effects its own writes queued, and its rows stay in the transaction. I plan to give each nested level a savepoint, named by its depth, and to store the registering level with each effect in a small struct holding Owner, iLevel and Run. Then an inner rollback can discard the effects from its level and deeper. An inner commit probably has to hand them down to the enclosing level. Any code that reads the old pair's first and second needs a look.

There is one edge case. The database may end the whole transaction, so rolling back to the savepoint fails. That path runs during failure handling, so it should not throw. Instead I record it in a per-connection broken flag, one for the main connection and one for the archived files, and the outermost commit then rolls back. A failed release also marks the level broken. The flags must be reset on BeginTrans at depth 0, in Set_Session_Connections and in Reset_DB_Session. Tests should check three things. An inner rollback inside a committed outer transaction keeps the outer rows and drops the inner rows and effects. A broken level makes the outermost commit refuse. A fresh transaction clears the flag.